Wrong password entries are forgotten as soon as the password dialog is cancelled or opened again, so the growing wait between tries starts over. The count should outlive the dialog and be forgotten a few minutes after the last wrong entry. It belongs to this computer and user, and should never travel with the data.

The running-copy code already names per-user, per-preferences-folder files in the runtime folder. Its private baseName() builds "tarnwell-<uid>-<first 16 hex of the SHA-1 of the cleaned preferences folder path>", and runtimeFolder() uses XDG_RUNTIME_DIR, falling back to the temporary folder. The wrong-tries store needs exactly that kind of place. So instead of copying the hashing, I'll lift it into core as runtimeFile(suffix) beside preferencesFile. lockPath() and socketPath() will then call it with ".lock" and ".socket", and the now-unused includes move with it.

There is one edge case. When the socket path is 100 bytes or more, the fallback used to be the bare baseName(). It becomes QFileInfo(path).fileName(), which now keeps the ".socket" suffix. That is a small rename worth accepting. The test main also has to point XDG_RUNTIME_DIR at a temporary folder, or tests would write tries and locks into the real session's folder. A test should show that the count survives a cancel and carries into the next dialog's wait. It should also show that a right entry clears it, and that it is still held at four minutes but gone at six.